Quitting the app does not always go through the same clean shutdown. Closing the main window lets the window be destroyed before the quit work has run. A panel the page opened, such as a chooser, can stay up and hold the quit open. Every way of quitting should run the will-terminate work once, end any open panel as cancelled, exit with status 0 and leave nothing running.

Today the delegate keeps `window_` as a raw pointer to a window that the application owns. `on_close_request` calls `quit()` and then returns FALSE, so GTK destroys the window at once. The quit path may still need that window, and afterwards `window_` can point at a freed object. I want the delegate to own its own reference from `did_finish_launching` until `will_terminate`. I'll ref the new window and unref it in the destructor after disconnecting the handlers. `on_close_request` will return TRUE so that `will_terminate` is what takes the window down. Blocking the close instead of reacting to destroy keeps one path for every kind of quit.

A panel shown through GtkDialogs can run a nested main loop that keeps the quit waiting. So `will_terminate` should call `cancel_panels_for_quit()`, which ends open panels as cancelled and answers any later panel the same way. The header comment on `will_terminate` needs updating to say this. The tests should cover each quit path: window-manager close, the Quit action, and probably others. Each one should exit with status 0 and leave no agent or grandchild process behind, including while a panel is open.